Opening the alarm pages is slow on systems with many modules because the [System] keys of each module file (Name, ConfigTool, Module) are read through the profile functions again every time a page lists them. The output-module scan keeps its own copy with its own rule for when to read again, and the hub panel reads on every open. Each version of a module file should be read once per process and shared by every page. A file written again in place with the same size must still be read anew, and a missing file must give no keys. Tests should pin this down.

Today `scanOutputModules` keeps a private hash of `OutputKeys` by path. Each entry holds size, modification time, ConfigTool and display name. It reads again when the size or time differs, and it also reads again when the file was written within the last two seconds, which it does by clearing the stored time. The hub panel's `readModuleKeys` calls `zelk::readSystemKeys` for ConfigTool and Name on every call. `ModuleSystemKeys::read` asks for all three keys in one look-up. So there are three places that read the same keys, and only one of them remembers anything, in its own way.

I'd rather not copy the output scan's cache into the hub panel. That would give two caches that can't share results across pages, and each would carry its own "written just now" heuristic. Instead I'm giving `ModuleSystemKeys` one entry point, `readProfileKeys`, that always asks for the same three keys. It keeps the result in the shared `FileReadCache` under a fixed kind name, keyed by the file's signature. The signature is taken from one `stat` before the read, and the entry records whether that signature had settled before the read began. The cache is keyed by kind and path, so every page and every plug-in copy of the library hits the same entry. Both callers then collapse to a single call. The output scan drops its hash, its `listed` set and the `removeIf` sweep, and takes the display name from `keys.name`, falling back to the file name. Both callers no longer need `profile_qt.h`.

There are edge cases. A path that doesn't `stat` as a regular file (missing, a folder, empty) is read but never cached, so a removed file gives empty keys rather than a stale copy. A rewrite of the same size within a short time must still count as a new version. That rests on the signature and the settled flag rather than on size and a coarse time. The profile functions keep their own copies, so a test has to clear those to see whether the file itself is read.

The new test in the module-frame tests writes a file and waits 60 ms so the first version is settled. It then calls `readProfileKeys` with the profile cache cleared and stats reset, and expects exactly one file read and the three values. It repeats this and expects zero reads with the same name. It then rewrites the file in place with "Main LOG", which has the same length, and expects one read and the new name. Finally it removes the file and expects all keys empty.

I'm also extending `stampSeesSizeAndTime` to check that `FileStamp::of` on a path agrees with `FileStamp::of` on its `QFileInfo`, probably through an overload that may still need adding. The stamp should follow a symlink, giving the target's size of 12. A folder should stamp the same both ways, and a broken link should give a null stamp. These cases match what the new regular-file check has to tell apart.